After a recovery finishes in the GUI, there is no record of what was recovered from which source. Users want a DFXML report, written automatically beside the recovered files unless they turn it off, plus a way to save one to a place of their choosing. This matters for documentation and verification.

Today RecoverProcessWnd only keeps the RecoveryJob, the target folder and the detail list. It drops the sources vector after handing it to the job, so nothing can describe where the files came from once the job is done. I'll keep a reference to the sources in sources_, because RecoveryReport needs both the job and the sources. I'll add a "Save report" button that stays disabled until ShowEnd, since the report is only complete once the job has ended. I'll also add a writeReportOnEnd_ flag that MainWindow sets from the bottom bar's WriteReport option. On the automatic path I'll skip writing when the job has no files, and any failure shows a message box rather than failing silently.

SaveReport is public and returns a bool, so a test can call it directly instead of driving the platform's save dialog. The test should check that report.xml lands in the target folder and contains a fileobject for each recovered file. It should also check that the saved copy is identical to that file. Existing tests that walk the recovery folder and compare file hashes need to skip report.xml.